Today one handler object answers the period-print window and the iCalendar export/import actions together, even though the two have nothing in common beyond the file chooser and the diary. The period window belongs with printing, and the calendar-file work stands on its own. I want each to have its own owner on the main form, wired the same way as today. The day chosen while browsing should still reach the period window, and export and import should keep working. Tests can then reach each part directly.

Right now the form's wireHandlers builds a single ExchangeHandlers from a Controls struct holding the form, periodAction, exportAction and importAction, plus m_diary, m_prompter, *m_storeFailure and *m_fileChooser. BrowseHandlers::dayChosen connects to its dayListed slot. That slot only matters for the period window. Export and import share nothing with it except the collaborators passed in. That bundling is the whole problem: to print a period in a test, the test has to build a PeriodWindow by hand and cannot go through the action.

I'm splitting the owner in two. PeriodHandlers moves under print/. It takes periodAction, the form as parent widget, the diary, prompter, store failure, file chooser and the QObject parent. CalendarFileHandlers goes under calendarfiles/ with a Controls of just the export and import actions. I could keep ExchangeHandlers and only move PeriodWindow, but then dayListed and the period action would still sit in an object about calendar files.

Several other places have to follow. The header swaps its forward declaration and its m_exchange member for m_period and m_calendarFiles. The dayChosen connection now points at PeriodHandlers::dayListed. The calendar exchange test now looks up CalendarFileHandlers to inject its file chooser. The period print test builds PeriodHandlers with a QAction and null widgets, so the constructor must accept a null parent. The test calls showPeriodWindow() and uses the periodWindow() and printerWindow() accessors. It also clicks Command4 and Command5, so the window's button object names need checking. The tests should confirm that a week prints alone under its header, and that saving as PDF suggests the right file name.